A large JPEG scan can only be read as a full RGB decode. The whole picture then costs four bytes a pixel, and the decoder spends time on chroma upsampling and colour conversion. For pictures that are viewed or sampled again and again at their own resolution, it should be possible to keep the whole JPEG in memory more cheaply and still get each pixel's colour exactly as a row read gives it. Pictures that cannot be kept this way should still work as they do now, read in rows, and no error should be reported for them.

Right now the reader gives two ways in. stream_rows passes rows to a visitor and keeps nothing. RegionReader also offers read, which returns pixels for a region at a target size. When the whole picture is needed at full resolution, every pixel ends up as a 0x00RRGGBB word. A JPEG already stores its data as luma at full size and chroma subsampled, so a 4:2:0 file fits in about 1.5 bytes a pixel. Expanding it to four bytes wastes memory, and the upsampling and colour conversion waste time. I want to hold the planes themselves and work out RGB for one pixel only when it is asked for.

So the header gets a PicturePlanes class with width, height, one Plane per component (data, stride, and how many picture pixels each sample covers across and down), a shared_ptr<void> that owns the memory, and rgb(x, y). I also add read_planes(path, out, limits) and RegionReader::planes. RegionReader::planes refuses when the file's identity has changed, the same way stream does. Keeping the planes inside the decoder is the wrong approach, because the caller is the one that has to own the memory across reads. Formats other than JPEG, CMYK JPEGs, and JPEGs whose luma is not at full resolution return no planes and no error, and the caller reads those in rows. The decoder side needs decode_jpeg_planes. The multi-scan memory check has to become a shared helper so both JPEG paths refuse progressive files that would need more coefficient memory than max_decoder_bytes allows.

The colours must match a row decode exactly, which means replicating chroma upsampling and the fast inverse DCT. The stream path probably also has to be set up that way, and that still needs a look. A test should compare rgb against stream_rows with zero difference for 4:2:0, 4:2:2, 4:4:4, progressive and grey files at an odd size. It should also check that CMYK and PNG give no planes and no error, and that a file cut short gives an error and leaves out empty.